The basket and entry-session helpers still build their own SQL strings against ConcursoCesta and Enceste. PalomasCesta, IniciarEnceste and EncesteFinalizado each repeat column names, key columns and type conversions by hand. Other parts of the program already read and write these same rows through shared typed table descriptions. Hand-written queries can drift from those descriptions, for example in how dates, trimming or flags are treated. These helpers should use the same typed records. Their behaviour must not change: the same sizes come back, an existing session stays untouched, and the finalized flag reads the same.

Right now PalomasCesta runs a SELECT on ConcursoCesta by Fecha and trimmed PuntoSuelta. It returns nullopt on an empty row and otherwise converts the two counts with toLongLong and the flag with toInt() != 0. IniciarEnceste does an INSERT OR IGNORE into Enceste with Finalizado 0. EncesteFinalizado reads COALESCE(Finalizado, 0). The same tables now have typed descriptions elsewhere: tablaTamanosCestas for ConcursoCesta, tablaEncestes for Enceste. The cesta configuration code and FinalizarEnceste are moving to them. These three functions are the remaining hand-written duplicates.

For PalomasCesta, I read through tablaTamanosCestas().leer with the same key (fecha, trimmed punto) and map the record's fields into TamanosCesta. SepararPorModalidad is stored as -1 or 0, so I keep the `!= 0` test rather than comparing to 1. For Enceste, every caller builds the same key: trimmed club and code, the date parsed from the ISO string, and the trimmed punto. I'll put that in a small local helper built on EncesteSocio::clave, so the two functions can't disagree on trimming or date parsing. One thing to watch: the old code passed the raw fecha string, and the new key is a QDate. An invalid or non-ISO fecha now becomes an invalid date. Probably all callers pass ISO dates, but it still needs a look.

IniciarEnceste has to keep the "insert if missing" meaning. Calling guardar unconditionally could overwrite a stored Finalizado, depending on how guardar upserts. So I read first and return if the row exists. Otherwise I build a default EncesteSocio, set its key with ponerClave and save it. I'm relying on the record's default Finalizado being false, which I should confirm in the header. EncesteFinalizado becomes "the record exists and Finalizado is true". That matches COALESCE for a NULL column only if leer maps NULL to false, which is worth checking too. FinalizarEnceste elsewhere can then save the whole record directly. It no longer needs the transaction plus a separate insert and update.

Tests should pin a few behaviours. PalomasCesta returns nullopt without a configuration row, and true for a stored -1. IniciarEnceste on an existing finalized session leaves it finalized. EncesteFinalizado is false both for a missing row and for a row with NULL Finalizado. Keys with surrounding spaces in club, code or punto still match the trimmed stored row.